The peak-values dialog hard-codes its Quit and Save callback numbers (531 and 541) as private constants. They can silently drift from the numbers the widget definitions actually send. These callback identifiers should be defined in one shared place so every dialog and the widget tables agree.

Right now RUN_PKVALS loops on gmAction and compares the returned callback against two file-local constants, QUIT = 531 and SAVE = 541. Quit sets quit to 1 and breaks. Save first checks typed_numbers_allowed and redraws the dialog if that fails. Nothing ties 531 and 541 to the widgets that emit them, so renumbering in the widget tables would break this dialog without any compile error. The other dialogs (output format, background, FWHM) and the main-window widget tables are moving to named callbacks from a shared callbacks header, so I am doing the same here. I drop the local constants, include that header, and compare against CB_PKVALS_QUIT and CB_PKVALS_SAVE.

The loop's behaviour must not change. That only holds if the shared values are exactly 531 and 541, which I still need to confirm in the header. It is also worth checking that no other code in the project still relies on the literal numbers. A test should drive gmAction with each callback. It should confirm that Quit sets quit to 1, and that Save only proceeds when typed numbers are allowed.